When the start-of-race copy of the comparison record cannot be saved to hikakukiroku_last.dat, restoring it later still reads that file. If an earlier race left one behind, that stale copy replaces the current one. Restore should only take the file back when this race's own copy was written to it. Otherwise it should fall back to the in-memory snapshot taken at the start.

Today hikakukiroku_keep copies hikakukiroku into hikakukiroku_at_start and then writes it atomically to the relay's hikakukiroku_last.dat. On failure it reports the write error and returns false. hikakukiroku_restore does not know whether that write worked. It tries game_read_exact on the path, and if the read succeeds it takes the file's contents. A file from an earlier race still on disk would read fine, so a failed write silently turns into restoring the wrong data. The in-memory hikakukiroku_at_start already holds the right bytes and is only used when the read fails.

I'll keep a file-scope flag that records whether keep's write succeeded, and have restore read the file only when that flag is set. Otherwise it uses the in-memory copy. Deleting the stale file on failure is another option, but that is one more filesystem step that can fail too, and the flag is enough.

The flag is set on every keep call, so a later successful keep clears the earlier failure. A restore with no keep before it never reads the file. A test should make the write fail with an older hikakukiroku_last.dat present, then check that restore leaves the start copy in place.